The chart benchmark reports timings whether or not the chart actually did anything. If a render leaves the image blank, or a burst of status changes starts no animation, it still prints fast-looking figures and exits 0. That hides a broken chart behind good numbers. The benchmark should refuse to report a figure for work that did not happen. It should print a clear failure line and exit non-zero when the paint produced nothing, or when either the spread-out or the queued batch of changes started no animation.

The benchmark has three sections. The first renders the chart into a 400x400 image many times, sorts the times and prints best, median and 99th percentile. The second feeds 10,000 changes over time and reports how many animations started, how many ran at once, and the GUI-thread CPU. The third emits Core::statusChanged 10,000 times through a queued connection and reports the same kind of figures. None of them checks that the chart did anything. An empty render is extremely fast, and zero animations costs almost no CPU, so a regression would look like a speed-up and main would still return 0.

For the paint section I check the image after the timing loop, so the check adds nothing to the measured times. A chart with six slices should leave some non-white pixels. Sampling every fourth pixel in each direction with QImage::pixel is enough to find painted slices. It also stops at the first hit, so the cost is small. I compare against qRgb(255, 255, 255) on the assumption that the image is filled white before each render. That needs a look where the image is set up: if it is filled with another colour, or left uninitialised, the check would pass even when nothing was painted. If no sampled pixel differs from white, I print a "FAILED:" line and return 1, and I do this before the figures are printed.

For the two change sections the clearest sign of work is bench.starts. If it is zero, the change handler never started an animation, so the CPU figures measure nothing. I test starts == 0 instead of comparing against an exact expected count. The floor text itself says how many should start, and that is a performance target, not a correctness condition. A stricter equality check would turn a tuning question into a hard failure. maxRunning stays a reported figure for the same reason.

The other benchmarks in the suite are getting the same treatment, each printing "FAILED: ..." and returning 1. Using the same wording and exit code here lets whatever runs the suite treat every benchmark the same way. While I am here, the long printf calls get rewrapped, and so does the connect call. Their formats and arguments are left as they are.

To test this, I would break the chart's painting and confirm the benchmark exits 1 with the paint failure message. I would also make the change handler start no animation and confirm each of the two change sections fails on its own. A healthy build should still print all three figure lines and return 0.